The backend's exit callback gets a bare int32_t today. Every kill by a signal collapses to -1, so the shell cannot tell which signal ended the backend, or whether it was a signal at all rather than an exit status. Backend::url() also returns a plain string, which makes the address easy to mix up with other text. The backend should report how its child ended: exited with a status, or killed by a given signal. It should also hand out its address as a proper URL value. The readiness tests need to follow both changes.

Right now setOnExit takes a callback of int32_t. The readiness test "ReadyBackendAskingForARestartReportsStatus3" compares that value with Backend::restartExitCode. The process tests map "signal 9" and "signal 15" both to -1, so the signal number is lost. url() returns a std::string, and the tests build probe addresses by plain concatenation, for example url() + "health/ready" and url() + "control/exit?code=3". The cause is that the Backend API is too lossy. A single integer cannot hold both a reason and a number without a magic value, and a string carries no structure.

I'm moving the exit report to a ChildExit value that carries a reason and a status. The status is the exit code, or the signal number when a signal ended the child. I'm not encoding signals as negative numbers, because that needs a convention every caller has to decode. url() becomes a Url value, and callers who want text call absoluteString(). I'm keeping the string form the same, "http://127.0.0.1:<port>/", so the paths appended in these tests still resolve. The 200/404 checks, the never-ready message prefix and the restart probe stay the same, built from absoluteString().

Several other places have to change too. The restart test's callback takes ChildExit and passes exit.status to the promise. The stress cycle's no-op handler needs the same new signature. The process tests should pin down the reason and status separately for each case. LocalStartup moves to Url and message-page callbacks, and that work goes alongside this. In this file the assertions stay put: code 3 still arrives, and the failure message text is built from the absolute string.